A close-up portrait whose head fills the photo is rejected as "not recognised", because any face wider and taller than half the image counts as no face. A face the detector has confirmed and placed landmarks on should be accepted however large it is. An empty rectangle must still count as no face.

Today IsNotRecognised returns true for an empty rectangle, for a candidate count of zero or less, or when the face is both wider and taller than half the image. The last rule guards against cascade false positives on big textures. It also throws away real close-ups: a head touching the top of the photo is a face, and the detector has already confirmed it with landmarks. I'll add a defaulted `confirmed` parameter. The empty and no-candidate checks stay first, and a confirmed face then skips the half-image rule. The default of false keeps every existing caller unchanged, and the header comment needs to say this.

The tests should pin down these cases. With W and H, a 501×501 face is still a failure without confirmation but passes with it. An all-zero rectangle still counts as not recognised even when confirmed. Callers still need a look so they pass the flag for landmark-confirmed faces.